When the world model is used without being linked first, for example when a test fixture creates it straight from the class registry, the robot's torso matrix in `UpdateRobotMatrix` starts from whatever a blank matrix holds rather than a sensible pose. Localization and everything built on the torso pose then go wrong. An unlinked model should start from the identity pose, and linked models should behave as they do now.

Right now `UpdateRobotMatrix` takes the torso with `mRobotPartMatrixMap[PART_BODY]`. In normal use linking creates that entry. A model that was never linked has no entry, so `operator[]` quietly inserts a default-constructed `zoro::Matrix`. I still need to check what that constructor leaves in the matrix, but it is probably not the identity. If vision fails to solve, the torso is then left as that default, and later code that rotates by it gets nonsense. I can't fix this after calling `operator[]`, because at that point a fresh entry and a linked one look the same. So I use `find` instead, and only when the entry is missing do I emplace an identity matrix and use the returned iterator. Linked models keep their existing entry and are not changed. Seeding the map in the constructor is another option, but it could clash with how linking fills the entry, so I keep the fallback where the matrix is read.

While I'm in this file I also tidy a few lines: I close up the spacing before the `kLandmarkCount` comment and rewrap the `LocalizeWithThreeFlagsTriangle` signature to the column limit. The same kind of reformatting goes into the fixture and the player-position code. A test should build an unlinked model, run `UpdateRobotMatrix` with no vision input, and check that `PART_BODY` now exists and equals the identity.